The mesh and material records still carry OBJ-specific names even though the glTF reader now fills them too. The materials read from an MTL library, the faces and corners, and the whole loaded model all read as if only Wavefront files produce them. They should have format-neutral names, so the shared model code describes what it really is and stays readable as more formats are added.

Today the MTL reader in this file builds a vector of ObjMaterial, one per newmtl, and readMtlText hands that vector back. The glTF gathering code makes the same ObjMaterial from a base colour factor and returns an ObjFile. The scene code resolves material names against both kinds without caring where they came from. The names are therefore wrong about what the types are. I am renaming them: ObjMaterial becomes ModelMaterial, ObjFile becomes ModelMesh, and ObjFace and ObjCorner become MeshFace and MeshCorner. The scene header also moves from obj_scene to model_scene. I considered keeping the old names as aliases, but that would leave two names for one thing. A plain rename with no aliases lets the compiler find every remaining use.

In this file only the spelling changes: the member vector, finish, texture, the reference taken in take, and readMtlText's declaration, whose second line I re-indent to stay aligned. Behaviour stays the same. Errors such as a colour statement before any newmtl, and the warnings, are untouched. The header that declares these types and readMtlText, and every include of the old scene header, still need a look so everything compiles together. No new test is needed beyond the existing MTL, OBJ and glTF tests building and passing unchanged.